When the service refuses a request with an HTTP error status, the app treats the reply body as a normal answer. A list may refresh from an error reply, or the person sees only a generic failure. Callers that handle failures should learn that the request was refused, get the status code, and get the service's own explanation when the reply provides one. That way the screens can show a meaningful alert, and a failed send can give the person back what they typed. Callers that do not handle failures should keep working as they do today.

Today `WebServiceCall::start` hands every reply body to `processDataWithData` and ignores both the status code and the transport error. The only failures it reports are a missing type or URL, an address that does not parse, and a body that cannot be delivered, such as a missing body or text that is not JSON when JSON was asked for. `FailureCompletion` takes no arguments, so even in those cases the caller learns nothing about why the call failed. A 4xx or 5xx reply whose body happens to be a JSON object goes straight into `responseTypeJson` as if it were data.

I want the failure callback to say why the call failed. I'll give it a small `Failure` value with an optional status code and an optional message. The existing failure paths pass an empty one. In the session completion, a response with `statusCode >= 400` becomes a refusal, but only when the caller supplied a failure handler. I considered failing every error status unconditionally. That would change behaviour for callers that pass no handler and may rely on the body arriving anyway, and those callers would get nothing at all in its place. Making the check depend on the handler keeps their path exactly as it is. The header comment on `FailureCompletion` needs to say this.

The message comes from the reply itself. If the body parses to a JSON object with a non-empty string under "error", that text becomes `message`. Anything else leaves `message` unset and keeps only the status: no body, a body that is not JSON, a non-object value, a non-string or empty "error". Since this text will land in an alert, I cap it at 500 bytes. Cutting at an arbitrary byte could split a multi-byte UTF-8 character, so I step the cut point back while the byte there is a continuation byte, and then append an ellipsis. Text at or under the limit passes through unchanged.

Parsing now happens in two places in this file, and `Utility::convertToDictionary` does the same try/catch around `nlohmann::json::parse`. I'd rather route all of them through `platform::JsonSerialization::jsonObjectWithData`, which returns an optional and fills an error string. The JSON branch of `processDataWithData` keeps its behaviour: it prints the parse error and returns false on bad input, and it hands the caller only an object or nullopt.

Callers need updating alongside this. Every `failure()` call becomes `failure({})`, and every lambda passed as a failure handler must accept the new argument. In `ListViewController`, `fetch` should start passing a handler that hides the indicator and shows one alert. A detail screen issues two requests, so it needs a guard against stacking two alerts. `sendRecord` should reopen the prompt after a refusal. Other call sites of `callWebserviceWithParams` probably need a look too.

A test should pin down several cases:
- With a handler, a 400 reply carrying `{"error":"..."}` produces a failure with that status and text, and nothing reaches `responseTypeJson`.
- A 399 reply is still delivered.
- Without a handler, a 500 reply's body is still delivered.
- A 500 reply with a non-JSON body fails with only the status.
- An "error" longer than 500 bytes whose cut falls inside a multi-byte character ends on a whole character followed by the ellipsis.
- An empty or non-string "error" yields no message.